UI state such as the current view, the shop, tools and kitchen modes, and log line styles is carried as free-form strings. A typo compiles silently and quietly does nothing. These values should become a closed, checked set so that mistakes are caught at compile time, while the simulator's text output stays unchanged.

The controller is moving its view and mode setters from strings to typed values, and log lines now carry a style enum rather than a string. That breaks two places in the simulator. The `@view` directive hands the raw word to `setView`, and `printLine` streams `line.style` directly. For the directive, I convert the word through a parse function into a view value before calling `setView`. For output, I write `styleName(line.style)` so every printed row keeps the same style text as before. The test harnesses do the same thing when they build their "style|text" rows.

An unknown `@view` word needs attention. I still need to check what `parseView` does with it, whether it falls back to a default or rejects the word, because before this change any string was simply stored. A test should show that `@view shop` switches to the shop view, that log rows still print names like "system" and "dim", and that a bad view word behaves predictably.